During recording, every captured block is encoded and written on the GUI thread inside the block handler. Slow encoders such as MP3 or Vorbis can stall the interface or make blocks arrive late. The output file should support encoding and writing off the calling thread, for every format, while errors still reach the caller.

Today WriteFile hands each block straight to the AudioWriter and sets LastErrorNum from it at once. RecordingSession calls it from writeBlock, so encoding cost lands on the GUI thread. I'll give the file class a switch that is read when CreateFile runs. When it is on, a background writer sits in front of the writer and WriteFile only queues. A failure can then only surface at a later WriteFile, or after FlushWrites or CloseFile drains the queue. I also need nSamples and CloseFile (through finishWriter) to wait for the queue.

The switch belongs in the file class, not in the session. That way every format behaves the same and the writer code stays untouched. There are two edge cases. A file deleted mid-recording should become a write error, which replaces the QFileInfo::exists check in writeBlock. And the session must flush after stopping the device, so that the last blocks' failures are counted.